When a zoom box is dragged partly past the edge of the world, it is moved back inside at the same size. But the view still centres on the box as dragged, not on where it ends up. The view then disagrees with the window it is meant to show. The returned centre should be the centre of the fitted window, and the test should say so.

Today the cases for `fitWorldWindow` expect the centre of the box as the user dragged it. For a box from -500 to 1500 that is 500. Yet the fitted window becomes 0 to 2000, whose centre is 1000. The bottom-edge case is the same: the drag centre is 8000, but the window is moved up to 6000 to 8000, so its centre is 7000. The function probably takes the centre before it shifts the box back inside the world. That is the wrong point, because the caller centres the view on it, and the view then drifts off the window it was given. I correct the expectations to the fitted window's centre and reword the failure message to "the view centres on the window as fitted". The function should then read its centre from the window after growing and shifting. I keep the return value rather than dropping it, since callers probably use it.

The other cases do not move. Growing to a square is symmetric, so those centres already match. The larger-than-the-world case gives 4000 either way. The two shifted cases are the ones that pin the behaviour. Callers that use the returned centre still need a look in case they compensate for the old value.